The RemoteImage view tests depend on wall-clock timing. They use server responses delayed by half a second and fixed waits of 200, 400 and 500 ms, and they assume the window will have painted, sent a request or aborted it within those windows. On a loaded or slow machine this makes them flaky: a placeholder check can miss because the image has already arrived, or a grab can happen before the ring has been drawn. The tests should check placeholders, cancellations and progress rings in a way that holds however fast or slow the machine is, without sleeping for guessed amounts of time.

Several tests currently race the clock. placeholderThenLogo, defaultPlaceholderAndContent and urlChangeDropsTheOldImage ask the local server for an image with delay=0.5. They then assert the placeholder colour, or the not-yet-loaded state and the seven-day expiry, before that half second runs out. If scene setup, exposure or a grab takes longer than that, the real image arrives first and the placeholder assertion fails. Nothing in the test controls when the answer comes. It only hopes the window is quick enough.

The fix I want is for the test to decide when the server answers. The server can already be asked for a tagged response, so I'll request hold=<tag> instead of delay and call m_server->release(tag) once the placeholder checks are done. In the first test that is after the expiry check, in the second after the white placeholder grab, in the URL-change test after the blue grab. Only then do I wait for isLoaded. The hold and release handling probably needs adding or checking in the local test server. The same server's stats() JSON, which another screen test relies on, gives per-path counts along with "!done" and "!aborted" entries, and those let me wait on real events instead of sleeping.

In leavingTheScreenCancelsTheDownload, the 200 ms sleeps after a request is seen exist only to let the download get going before the scene is destroyed or hidden. They add nothing. The following waitFor on aborted() already checks the outcome, and waiting on requests(...) == 1 shows the request has reached the server. I'll drop both sleeps. The stress loop is harder. It creates many items with qWait(i % 4 * 15) between them to vary the interleaving, then sleeps 500 ms so late reports can arrive before the scope ends. I'll vary the interleaving by spinning processEvents i % 4 times, which keeps the staggering deterministic in turn count rather than milliseconds. I'll replace the final sleep with a wait until every /slow.png request has ended, meaning the count equals done plus aborted. I'll allow 60000 ms, because with slow responses a short timeout would just reintroduce flakiness. One edge case: a request that neither finishes nor aborts would hang until that timeout. That is a real failure, and it is what the test should catch.

progressViews sleeps 400 ms and hopes the ring has been rendered. I'll wait until the grabbed pixel at (105, 35), and later (35, 105) after progress becomes 1.5, is near black, then grab again and make the full set of colour assertions. To do that I need a near() colour helper available in this file. The screen tests each defined their own copy with different tolerances, 8 or 6. Those copies are being moved into shared support, so I should make sure this test sees the same helper and doesn't keep yet another private one.

I'm not switching to longer delays. Raising delay=0.5 to several seconds would only move the race and slow every run. Holding the response turns "the placeholder is visible before the image" into something the test guarantees rather than assumes.

The tests should pin down that the placeholder shows for as long as the response is held, and that releasing the hold leads to isLoaded and the real colour. Abort counts should rise exactly when a scene is destroyed or hidden, and the stress loop should leave no download unfinished. The progress ring should reach its expected geometry without any fixed sleep.